Two rendering test fixtures each carry their own identical copy of the off-screen drawing setup: a 640×360 ARGB surface, SDL's software renderer and a TextRenderer, with matching teardown. Any change to that canvas has to be made twice and can drift between the two. I want one shared definition that both fixtures use, with the tests behaving exactly as they do today.

Right now RenderingTest derives from ::testing::Test, and LookTest derives from ::testing::TestWithParam<LookScene>. Each one has its own SetUp, which creates the 640×360 ARGB8888 surface, asserts it is non-null, builds a software renderer on it, asserts that too, and makes a TextRenderer. Each has its own TearDown, which resets the text renderer first, then destroys the renderer, then frees the surface. Each also declares m_surface, m_renderer and m_text. The two copies match line for line.

The two fixtures have different gtest bases, so a single plain base class cannot serve both. That is why I'm making the shared canvas a class template over its base, defaulting to ::testing::Test. RenderingTest can then use SoftwareCanvas<>, and LookTest can wrap TestWithParam<LookScene>. The members have to stay protected and keep their names, because pixel(), picture() and the request helpers read m_surface, m_renderer and m_text directly. Since the base is a template, derived code may need this-> or using-declarations to reach those members, so that needs checking. The teardown order matters and must be kept: text first, then renderer, then surface. The existing tests are the check that nothing changed. The fixture pixel checks and reference-picture comparisons should pass unchanged.